Form-script authors need a reference page for the context items (1 to 44). For each usable item it should give the name of the field the item reaches, its size, how it is set and read, and how the text writer renders it. Today these facts exist only in the private item table, so the page would have to copy them by hand and would drift as the table changes. The page should draw on the same facts the code uses, skip items refused in both directions, and name items that have no field of their own.

Today ItemRows holds one row per item number, up to ITEM_COUNT, which is 45. Each row has a set rule, a get rule, the offset and size of the field in StreamContext, and a Kind for the text writer. SetRule, GetRule and Kind all live in the anonymous namespace, so nothing outside this file can see them. FIELD(name) expands to the offset and size. Rows without a field, which are 8, 30, 31, 34, 39 and 44, write 0, 0 in its place. The table has no names at all. A reference page can't even say "this item is fileName" without a second table that has to match this one by hand.

The cleanest fix is to let this table answer questions about itself. I move the two rule enums into the shared header as ItemSetRule and ItemGetRule. Here they come back as SetRule and GetRule through aliases, so the rows keep reading the same way. I also give each row a name. FIELD gets the name for free by stringizing its argument, so a field's name can never drift from the field itself. A new NO_FIELD macro fills in 0, 0 plus a name chosen for the row. Items 8 and 44 are "path", 30 is "date", 31 is "time", and 34 is "profilePath". Item 39 gets nullptr, because it has nothing to show.

I could export ItemRows itself, or keep a separate name array indexed by item number. Exporting the table would expose offsets and the private Kind enum to a page that needs neither. A parallel array is the very drift I'm trying to avoid. So I add one function, ItemFactOf, that copies a row into a small public struct: name, set rule, get rule, size and kind. ITEM_COUNT becomes ITEM_LAST + 1, so the header and the table agree on the last item. The file's top comment points readers at item_texts.h for the prose, and should mention the new column and where the function fits.

Now the edge cases. ItemFactOf goes through FindRow, which probably already rejects item 0 and anything above 44. Item 39 has a row, but both of its rules are Refused, so I check for that explicitly and return false. Any row with at least one usable direction is reported. For example, 34, 35, 36 and 37 can be set but not read, and 30 and 31 can be read but not set. Kind only means something for items below ITEM_KIND_COUNT. Rows 42 to 44 leave their kind at its default value, so ItemFactOf reports -1 for those instead of a misleading zero-valued Kind. Size stays 0 for items that have no field of their own, and the header documents that.

Other tables are getting the same treatment for the same page. The file operation rows now carry a name and argument kind. OpenMode moves to the header with an accessor. Atoms and messages get fact tables too. None of that touches this file, but the naming style should stay consistent across them. The write paths that read ItemRows still take only offset, size and the rules, so the new name member should not change any behaviour.

A test should check that ItemFactOf returns false for items 0, 39, 45 and 65535, and true for every other item from 1 to 44. For the field rows, the name should equal the StreamContext member and the size should equal its sizeof, for example fileName for item 6 and printerDC for item 28. Items 8 and 44 should both come back as "path" with size 0, but with ShortPath and LongPath respectively. Kind should be -1 for items 42 to 44 and match ItemKindTable below that. Finally, the rules reported for a handful of items should match what SetContextItem and GetContextItem actually do with them.